The map view keeps a cached layer of the drawn map and repaints only part of it when the hovered element changes. Existing checks cover a few hand-picked cases, so a stale or wrong pixel left behind by a hover over some other element could go unnoticed. I want coverage that, for hovers over many ordinary elements spread across the fixture map, both at fit and zoomed in, the kept layer's picture is exactly what a full redraw gives.

The kept map layer lets NarysujMapeBitmapa skip a full redraw when only the hover state changes. The risk is that the area repainted around the old and new hovered element is too small for some shapes, pen widths or zoom levels. The fixture already has helpers for this: Dopasuj, WspPowiekszenia, UniewaznijWarstweMapy, ObrazPanelu and Rozne. The earlier test uses UniewaznijWarstweMapy as the way to force a full redraw, and I use it the same way here. Rather than building more special cases, I sample the element list of PodkladMapy->Wektor: every fifth element, at most 48, keeping only those drawn (Narysowany == 1) that are not text and have at least two points. I assert at least 24 are found so the test cannot pass by being empty.

For each zoom, 1.0 and 4.0 times fit, I invalidate and draw once. Then each picked element is hovered in turn: the previous one's Stan goes back to 0, the new one's Stan is set to 5, and TrafionyPunkt1 and TrafionyPunkt2 are set to its first two points. I draw, copy the panel image, invalidate, redraw, and expect zero differing pixels. Moving from element to element exercises both restoring the old hover region and painting the new one. The failure message carries zoom, kind and pen width so a mismatch can be tracked down. At the end I reset the last element's Stan so later tests start clean.